Editing a medical-record visit whose stored patient name (or another text field) is longer than the input box allows, for example a row brought in by import, cuts the text. Saving then truncates the stored value. An edit should keep the full stored text.

When the edit dialog fills itself from a record, isiDariRecord calls setText on each QLineEdit whose column the record holds. A QLineEdit with a maxLength silently truncates text set programmatically. So a longer stored name arrives in TxtPasienNama already shortened, and CmdSimpanEdit writes the short version back. Data the user never touched is lost. I could clamp or warn, but the least surprising fix is inside the teks helper. When the stored string is longer than the field's maxLength, I raise that field's maxLength to the string's size before setting it. The text is then taken whole, and typing beyond the normal limit stays blocked for normal rows. A shorter value leaves the limit unchanged.

The test stores a 300-character PasienNama and opens edit. It checks that the box holds it all. It checks that TxtPasienKode's maxLength is still 250, so other fields keep their own limit. It then saves and checks that the stored column still equals the full string.